The editor's idle throttle misbehaves when the 32-bit millisecond tick count wraps, which happens every 49.7 days of uptime. Depending on which side of the wrap the next run falls, processIdle either stops running idle work entirely or stops throttling and runs on every call during a control drag. It should keep its usual rhythm across the wrap in both directions.

Right now processIdle compares absolute unsigned ticks. It checks `now < nextIdleTicks`, sleeps 4 ms, adds 4 to `now`, and returns early if `now < nextIdleTicks - 50`. Otherwise it runs idle, dispatches one pending paint, sets `nextIdleTicks = now + 100` and calls masterIdle. Near the wrap this breaks. If the run is due just before the wrap (a large value) and the call comes just after it (small `now`), `now < nextIdleTicks` holds and idle is starved until the count comes round again. If the run is due just after the wrap and the call comes just before it, the comparison fails and every call runs the full idle work. Also, `nextIdleTicks - 50` underflows whenever `nextIdleTicks` is below 50.

I'll work with the signed distance `static_cast<int32_t>(nextIdleTicks - now)`. Modular subtraction gives the right answer on both sides of the wrap, and the 100 ms interval is far within int32 range. After sleeping, I'll subtract the sleep from that distance and return if more than 50 ms remain, which is the same rule as today. While I'm here I'll give 100, 50 and 4 names in an anonymous namespace. The existing test that pins a run about every 50 ms should still pass unchanged. A new test should start an editor with the clock just below 0xFFFFFFFF. It should check both cases: due before the wrap and called after it runs at once with no sleep, and ran just before the wrap then called 10 ms later waits. It should also check `nextIdleTicks` after each run.